The chemical-hazard tests still expect the old squad names (for example 港灣分隊), but the squads offered in the squad list now carry the current district names. Tests that choose a squad or check the printed receipt should use names that exist, so the suite passes against the current data.

The submit test that files a received case again, after the receipt comes back, checks that the printed receipt's texts contain 林志強, the CHRDATE text, the squad and 陳志明. It still expects 港灣分隊. The squads have probably been renamed where the squad list is defined: 港灣 becomes 加禾, 東湖 becomes 東興, and 松濤 becomes 北湖. If so, the case in this test is filed under 加禾分隊, and the old expectation can never match the receipt. I want the assertion to follow the data. I don't want a test-only squad list that keeps the old name alive.

The same rename affects other tests, and they have to change together. The window test chooses 加禾分隊 and types an address in 加禾區, which also changes its stored-value check. The demo-program test uses 東興分隊 and an address in 東興區. The archive test expects the label 分隊:北湖分隊. Place names like 港灣化學倉儲 are not squads and can stay. The receipt assertion should still check only that the new squad name appears among the shown texts. The other checks in this test stay the same: the date prefix, the names, and the empty 190-wide cell.